The home controller sends one generic change report after every action, whether or not anything changed and whatever part was touched. Each view has to keep its own copy of what it last drew and compare, just to avoid redrawing. The dashboard keeps a snapshot of the chart, counts, points and company, plus the list of responsible drivers, to decide whether to redraw or read the drivers again. This duplicates state and is easy to get wrong. I want the controller to report each part it really changed, and nothing when an action changes nothing. The dashboard should then react only to the parts it depends on.

Today every HomeController action opens an ActionScope whose destructor emits the single `changed` signal, so a chart switch, a loading toggle and a company load all look the same to listeners. DashboardPage copes by building a Watched struct from watchedNow(): chart title, selected chart, totals, daily and monthly points, company id, logo and name. It compares that against `_watched` in onControllerChanged, redraws the chart on any difference, and schedules a driver read only when the company id moved. Separately, onFreightsChanged refreshes counts through `_getData()` and compares responsibleDrivers() against `_driversOf`, which readDrivers records, before rereading. That is a full shadow copy of controller state kept only to filter a signal that carries no information.

The root cause is in the controller, so I fix it there. ActionScope gains a `set(part, field, value)` that assigns only when the value differs and marks the part. The destructor then tells the controller which parts changed, and the controller emits per-part signals such as chartsChanged, companyChanged and latestDriversChanged. An alternative the code suggests is to keep `changed` and add a payload, or to give each view its own diffing helper. But the equality check belongs next to the field being written, and views would still need to decode the payload. With per-part signals, unchanged values simply produce no emission.

On the dashboard I drop Watched, watchedNow, onControllerChanged, responsibleDrivers, onFreightsChanged and `_driversOf`, along with their declarations and the HomeRepository include used only for responsibleDrivers. chartsChanged goes straight to redrawChart. companyChanged and latestDriversChanged both go to scheduleDriversRead, because the drivers depend on the company and its freights, not the chart. freightsChanged just calls `_getData()`. Whether latestDriversChanged fires exactly when the responsible drivers behind the followed freights change needs a look in the controller, since the old reread on freights now depends on it. Another point to check: Watched also covered the company logo and name, so whatever draws those must now react to companyChanged. Several chart fields changing in one action still emit chartsChanged only once, because the scope gathers the parts before telling the controller.

The controller test should record the named part signals in order, not count a single signal. Loading toggles should give two loading reports. The chart and page actions should report charts and then section. Repeating a chart selection, page selection or monthly total with the same values should report nothing at all.